The account's open and unsaved-changes flags, `isOpen` and `needsSaving`, are handled as integers. Call sites set them to 0 or 1 and compare them against numbers, which hides the fact that they are plain yes/no states. The flags should be treated as true booleans throughout, in production code, tests and benchmarks. The code should read plainly, and tests should assert truth rather than numeric equality.

In this benchmark, `ShowMiddle` opens the account by setting `g_Account.isOpen = 1` and clears the pending flag with `needsSaving = 0`. `TypePayment` marks a change with `needsSaving = 1`. `ConfirmPayment` fails the bench when focus has not moved to `kRow + 1` or when `needsSaving != 0`. All of these treat the flags as counters that happen to hold 0 or 1. Nothing here relies on any other value, so writing `true`/`false` and testing `needsSaving` directly keeps the behaviour exactly as it is. With the shorter condition, the `BenchFail("row commit: not saved and moved on")` call fits on one line.

The same treatment is needed wherever these flags are written or compared. `CloseAccount` and the navigation and save-account test fixtures assign the flags. Assertions there such as `EXPECT_EQ(needsSaving, 1)` become `EXPECT_TRUE`/`EXPECT_FALSE`, which still check the failed-save-stays-pending and cleared-on-success paths. Whether the field types on the account struct are declared `bool` still needs a look. If they are, any remaining integer comparison would be misleading. The benchmark's check doubles as its own test: after Enter on a typed payment, the row must be saved and focus must advance.